Pasting clipboard text that holds a character the cells' code page cannot represent, such as Cyrillic or CJK, silently stores "?" in its place. The paste should instead be refused whole, with a message that says why, and the workbook should be left untouched.

Today OnEditPaste converts the clipboard text with Utf8ToCp1252 and hands the result straight to PasteText. The conversion is lossy: any character outside the code page comes back as "?", so a paste from another program quietly corrupts cells. To detect the loss I round-trip the text: convert it, convert it back with Cp1252ToUtf8, and compare with the original. If they differ, I show kErrorCodePage and return kNothing. OnEditPaste already maps kNothing to kDone for AfterCommand, so a refused paste ends like an empty one. I put this in a small PasteCodePageText helper and leave PasteText alone, because PasteText takes code-page text and may be reached from other paths that already hold valid text.

The refusal covers the whole text, not just the bad cells. A partial paste would leave the grid half-changed. The same round-trip check goes into cell editing and the automation value path so that all three behave alike. The paste test puts "fine", é and Ж on the clipboard: é is in the code page, Ж is not. It should check that exactly one message box appears with the error text, that a dump of the workbook is unchanged, and that cell A1 still reads "kept".